The same "write a float as nine significant digits with %.9g" code is copied in several places. It appears in the verdict JSON printer, the level-time file writer, the replay writer and the tick-line writer. Each copy has its own buffer and cast. Any one of them could drift from the form the shared float parser reads back exactly. I want a single shared way to write such reals, used by all these writers, with output that is unchanged. I also want a test proving that the text round-trips to the identical float.

Right now this file has a local number() helper that snprintf's a float with "%.9g" into a 32-byte buffer. The helper feeds the "booked" and "total" fields of the verdict JSON. The replay writer has its own appendReal, and formatTickLine and formatLevelTimes each inline the same snprintf. All of these texts are meant to be read back through parseFloatWord in the token reader, which is described as reading the %.9g form exactly. The writing half of that contract lives away from the reading half, repeated four times. I'll put one function, exactFloatText, beside parseFloatWord in the token reader and declare it in its header. Each writer includes that header and calls it. Files that only used <cstdio> for this can drop the include. This file still needs <cstdio> for fputs. Keeping the function in the token reader, rather than in this verifier's local namespace, is the point: the format and its parser sit together.

The JSON-specific remark, that replays hold only finite reals and %.9g text is valid JSON number syntax, moves to the call site, since it concerns this file's use, not the shared function. The output must stay byte-identical. The test should pin specific strings: 0.1f gives "0.100000001", 40 gives "40", -0 gives "-0", and FLT_MAX gives "3.40282347e+38". It should also check that values like 1/3, FLT_MIN and 16777217 parse back equal through parseFloatWord.